The table rules headers each pull in engine names differently. Some source files re-declare Engine, GameState, message_at and style in their own anonymous namespace, and others spell out engine:: everywhere. The aim is for every table's rules code to share one consistent set of short engine names, so the rule files read uniformly.

Right now the table1 rules header only exposes set_lamp, as a using-declaration at the bottom of the namespace. Its own signature spells out engine::Engine. Source files in the table either repeat engine::Engine, engine::GameState, engine::kFontLarge and engine::style::kBreakUp inline, or open an anonymous namespace with their own using-declarations for Engine, GameState and message_at. That is duplicated and uneven across tables. I'll move the shared names to the top of namespace table1 in the header, after the includes and under one comment: Engine, GameState, message_at, a style alias for engine::style, kFontLarge, kFontMedium and set_lamp. That means the header now has to include engine/messages.h itself. I'll tidy rules() to use Engine as well.

I'm doing it in the header rather than per source file because every rules file already includes it, so the local using blocks can go. Those blocks sit in an anonymous namespace nested inside table1, so leaving one behind would probably only re-declare the same entity, which is harmless. Even so, I'll delete them to avoid duplicates. Tables 3, 4, 6 and 7 get the same treatment so the pattern stays uniform. The header now exports these names to everything that includes it, so any file that declares its own Engine or style inside table1 would clash, and that still needs a check. Behaviour must stay identical. The test is simply that everything compiles and existing game tests still pass.